The program reads its own command line through the ANSI Windows API. Any argument that holds characters outside the system code page, such as a path with non-Latin letters, is garbled. The command line should reach the program intact, as UTF-8 text like the program's other strings.

TProgramServices::System fills CommandLine from GetCommandLineA. That gives the command line in the active ANSI code page, so characters the code page cannot represent come back as question marks or wrong bytes. The rest of the program treats std::string as UTF-8. The same move is under way elsewhere: error texts, folder paths, the process image path and shell execution now go through the wide functions plus Utf8FromW and WStr from base/Strings.h. The command line is one of the remaining ANSI entry points. I switch it to GetCommandLineW, convert the result with Utf8FromW, and add the base/Strings.h include. Everything else about the services, such as VistaOrLater, ParentIsRelay and Relay, stays as it is.

Whatever parses CommandLine afterwards probably sees identical bytes for plain ASCII arguments. It still needs a look to confirm it splits on ASCII quotes and spaces only, which UTF-8 keeps intact. A test should pass a path with non-ASCII characters and check that it comes back byte-exact in UTF-8.